Importing NOAA Atlas 14 files has two problems. First, a file that holds only the upper or lower bound of the 90% confidence interval, such as the Wasco CA upper-bound depth file, is quietly imported as if it were the estimates. A bound differs from the estimates, so every pipe would be sized on the wrong rainfall with no warning. Such a file should be refused unless the user asks for that bound with `--bound upper` or `--bound lower`, and the refusal should say which option to give.

Second, the intensity sanity limits are wrong. Values up to 100 in/hr pass, far beyond any 5-minute rainfall ever recorded. Meanwhile genuinely light values below 0.001 in/hr are rejected. Anything above 60 in/hr should be refused with a message saying why, both in NOAA files and in IDF equation coefficients.

Today `ChooseBlock` looks for the block the caller asked for. If the estimates are wanted and the file has exactly one block, it takes that block anyway and sets `onlyBlock`. That is why the Wasco CA upper-bound file imports as `NoaaBlock::Estimates`, with a source note marking it as the only block in the file. The result is a table of upper-bound intensities saved under a name the user will treat as the design estimates. A bound is some 5 to 10 % heavier or lighter than the estimates, which is small enough that nobody notices it downstream.

I want the choice to be explicit rather than guessed. When the estimates are wanted and absent, `ChooseBlock` will gather the distinct bound kinds the file holds and throw `NoaaBoundsOnlyError`. The error names those bounds in its message and also carries them as data. A plainer alternative would be an `InputError` carrying only text. But the CLI needs to tell the user which `--bound` value to pass, and parsing that back out of a message would be brittle. So `ReadNoaaTable` in the CLI catches the typed error and appends "Give --bound upper" (or "lower", or both joined by "or"). The `onlyBlock` flag disappears. The Wasco test case now asks for `NoaaBlock::Upper` directly and checks that the source records it as the upper bound.

The plausibility range of 0.001 to 100 in/hr is also wrong at both ends. 100 in/hr at 5 minutes is well above any rainfall recorded over 5 minutes, so it cannot catch a typo or a units slip. I am setting the ceiling at 60 in/hr, inclusive. The refusal will state the value, the limit, and the reason in the same words for NOAA files and for IDF coefficients, and that wording belongs in one shared place. The floor of 0.001 rejects real, very light long-duration values. A value such as 0.0009 is small but still nonzero at the digits the table stores, so it should pass. What the floor should still catch, probably a value that is zero once stored, is something I want to confirm against the shared check.

Boundaries need care. 60.00 must pass and 60.01 must fail, for a NOAA cell and for an equation alike. Coefficients b 60.01, d -4, e 0.5 give 60.01 in/hr at 5 minutes and must throw from `TableFromEquation`. The equation test that used b 100 has to drop to b 60, which changes the expected cells to "60.00" and "8.018" and the recorded source line to "b 60". An absurdly long value like a 1 followed by 308 zeros must still give a readable refusal. The message should probably bound the value ("means more than 1.7…") rather than print an infinity, and the test should match only the stable fragments of it.

Alongside this, `RunTableFromEquation` should take an error stream and print table warnings just as the NOAA import does, through one shared helper. The parser also starts recording the first duration row given twice, so such a file can be refused rather than silently keeping the first row. The header comment should list all these refusals.

The tests should pin several things. The Wasco file is taken only as `Upper`. The 100-year cell refusal names line 15 and reports the 60 in/hr limit. 60.00 and 0.0009 are both accepted. The IDF refusal for 1e300 reports the new ceiling. A bounds-only file read for its estimates produces the refusal that names the bound to choose.